Dates go through the cache files as OLE dates, and on the autumn day when the clock goes back they do not come back as they went in. That day has 25 hours. Because the stored fraction counts time elapsed since local midnight, a late evening time such as 2026-10-25 23:29:13 in Berlin reads back as 00:29:13 on the next day. Every time on a daylight-saving change day should read back on its own day and at the same clock time. Ordinary days must keep exactly the stored values they have today.

Today the OLE fraction of a date is the real time elapsed since local midnight. The tests currently pin this. In Europe/Berlin, 03:00 CEST on 2024-03-31 is two hours in. On 2024-10-27, 03:00 CET is expected to be 4/24 of a day. The daylight-saving test also expects the fraction to be elapsed_hours − 12 over 24, and the distance from the previous day to equal the full elapsed span. On a 25-hour day, any time in the last hour has a fraction of one day or more. Its stored value then lands on the next day's integer. So COleDateTime(2026, 10, 25, 23, 29, 13) comes back as the 26th at 00:29:13.

I want the fraction to be the elapsed time, but never more than the clock shows. The hour lost in spring still counts as before, so spring values do not move. The hour repeated in autumn does not add anything: after the repeat, the fraction is just the clock time. I could instead use the pure clock time on every day, or clamp late values to just below the next midnight. The first choice would rewrite the stored spring values that cache files already hold. The second would pile distinct times onto one value and scramble their order. Capping at the clock changes only the times the bug affects.

This has a cost I accept and should write down. The second pass of the repeated hour now stores the same value as the first pass. It reads back with the same clock fields but as an instant one hour earlier, or half an hour at Lord Howe. The whole-seconds round-trip test over the parameterised zones therefore has to allow this. A value that reads back exactly 3600 seconds behind the original passes, and the formatted clock fields must still match. The daylight-saving test's expectations become min(elapsed_hours − 12, 12)/24 for the fraction and min(days, 1) for the gap between days. The autumn case in the fraction test becomes 3/24, and I will rename that test to say the clock caps the fraction.

Next comes a thorough test. It covers both change days in Berlin and New York, and both days at Lord Howe, whose shift is half an hour and whose autumn falls in April. For each day it sets a manual clock to local midnight and steps 61 seconds of real time until the day changes. At each step it checks four things: the round trip keeps the clock fields, it gives the same instant unless it reads as the first pass, stored values never go backwards except at that point, and the stored value's floor stays on the day. The count of first-pass readings should be between 29 and 60 on days that go back, which fits half an hour and an hour in 61-second steps. It should be zero on days that go forward. A second loop builds every minute of the clock from fields, skips the minutes the clock jumps over, and requires the formatted time to survive. Failures stop after five so the output stays readable.

Two focused tests pin the specific risks. One checks that Berlin's 2026-10-25 23:29:13 round-trips exactly, keeps its fields, and stores below the next midnight. The other fixes exact stored doubles for ordinary days, including the days either side of the change (46319 for Oct 24 and 46321 for Oct 26) and a summer noon. This proves nothing else moved.

The stepping loop needs a way to set the manual clock to local midnight in a given zone, so I am including the local-time test support header and using LocalWallMicros. It also needs <algorithm> for std::min. The conversion itself lives in the COleDateTime implementation, and that is where the cap goes. I still need to check that the reverse conversion from a double lands on the first pass for repeated clock times, as these tests expect.